The logic that fills in a file's record appears twice, once for a remaster job and once for single-file commands: clearing the last message, catching exceptions, setting status and message, and timing. The two copies can drift apart, so both paths should share one implementation and behave the same.

RemasterFile and RunOnOneFile each start a steady_clock timer and clear the last dialog message. Each runs its work inside a try block that turns bad_alloc into an "out of memory" message and other exceptions into their what() text, both giving ExitIoFailure. Each then derives Status from the exit code unless it is already Refused, falls back to LastMessage when Message is empty, resets After when the file is not Done, and records WallSeconds. The only real difference is the body: RunChain in one case, and PrepareWorkFolder followed by the command in the other.

I'll pull this into one function that takes the session, the record and a std::function<int()> body, and declare it in the header, which then needs <functional>. The callers keep setting Input and Output themselves. The other file's lambda runs the command only when PrepareWorkFolder returns ExitDone, and otherwise returns that exit code, as it does now. That file then no longer needs <chrono>. A test should check that a throwing body gives ExitIoFailure with the message, that Refused survives, that After is cleared on failure, and that WallSeconds is set.